In compiled plans, a function that calls a function held in one of its own words (an argument or a local, as in a higher-order helper that calls its f on each item) falls back to the generic, interpreter-driven call every time. A plain get-word read of a word also takes the interpreter's path. Both are common in user code and leave these bodies much slower than ordinary calls. I want such held calls and simple get-word reads to run on the plan's fast paths. They must still behave exactly as the interpreter does when the word later holds a different function or no function at all.

Today word_expression, for a word bound to the function's own context (c->data1 == fn_ctx) or to a stack-values context, goes straight to generic_call with held_arguments(head_value(c)). If that fails it emits a plain word node. So a call through an argument never gets a K_CALL with a K_WORDREF like a call to a global function does. In expression, a get-word shares the branch with get-paths, lit-paths and non-call paths, which hands the one cell back to the interpreter. Neither case is wrong, but the plan learns nothing from the value the word holds when it is built.

For the held call, I build a K_CALL from the function the frame holds now. That value is only a hint, because the frame is rewritten on every call. I copy the cell into expected before emitting anything, since v points into a frame that later runs may change. I flag the K_WORDREF as HELD_CALL, and the runner (plan_held_call, reached through plan_call_other) reads the word in the frame at each run. It compares the result with expected. When a different function with the same call summary is held instead, it calls that one too, so one plan fits a helper passed several callbacks of the same shape. I only take this road for a function with a simple call summary. Anything else returns -1, and I drop the nodes from first and fall through to the existing generic_call path. If the builder has set failed, I return at once. I keep the PLAIN_CALL/LIBRARY_CALL choice the same way as for other calls: user code calling user code gets the plain short way, and library bodies get the library one. I never set SELF_CALL, LEAF_BODY or LEAF_PICK on these, because those runs read the word where a global's values live. The flag's comment records that, and also that the K_WORDREF's end holds no values node.

The argument loop at the end of the existing call builder is exactly what held_call needs. I pull it out into call_arguments, which walks count expressions from p and returns -1 on a missing argument (the interpreter's error). It then closes the head node's aux and end. The old call site becomes a single return through it, so its behaviour stays the same.

For get-words, I add a branch before the shared one, taken when the word is bound (data1 != 0) and has an index (data3 >= 0). It emits a K_GETWORD over one cell. The index goes into the node only when the word is the function's own, and -1 otherwise, so the runner (plan_get_word) knows whether to read the frame or the bound context. A get-word never calls, so its extent is always pos + 1. Get-paths and the rest keep the interpreter's path. I also add K_GETWORD to the kinds the holder check accepts, so these reads are tracked like K_WORD and K_LOCAL reads.

In the runtime, a null callee slot in plan_call_of now goes to plan_call_rebound rather than plan_call_missed. plan_call_missed leaves its anonymous namespace so the held-call code can reuse it. These runtime pieces live in a new held_calls.cpp, and the dispatch picks up K_GETWORD.

Tests should pin down several cases. A helper calling its argument f repeatedly has to give the interpreter's results. That must hold when f is a different function of the same arity on the next call, when f has a different arity, and when f is not a function at all. A local reassigned to another function inside the body has to be followed too. Get-word reads of arguments, locals and globals should return the held value without calling it, including when that value is a function. A missing argument after a held call should still raise the interpreter's error.